Waiting for a helper child process currently ties up the caller. The caller makes a blocking call that keeps timers alive only by running events inside that call. Picture choosing and decoding are built on this wait, so they return their answer directly instead of being told when it is ready.

I want to be able to start a helper ahead of time and hand it its request later. I should get exactly one notice when it ends. The wall-clock deadline should still kill it. A helper that is never used must be killed and reaped with nothing left behind. A program that cannot start must report that it did not start.

Today the test for the parent's waiting starts a shell with `sleep 0.5` through the blocking `shell` helper. It then checks that a 20 ms timer ticked at least three times while it waited. That check only works because the wait probably runs its own event loop inside the call. The process code pulls in `QEventLoop`, `QElapsedTimer` and `QThread`, which points the same way. A nested loop like this is a poor fit for callers such as the picture chooser. They want the loading wheel to turn beside the normal event loop, and an answer delivered later instead of returned.

So I am adding a run object that is spawned before its request is known. Its deadline is armed only when `start` hands it the request. It emits `finished` once, and `result()` gives the familiar status and output. The request goes to the child's standard input. A socket is the likely channel. The strings are each terminated by a NUL byte, and a cap of 64 KiB is enough for a few options and a path. The environment variable tells the child whether a request follows.

I prefer starting ahead over keeping the blocking call and moving it to a thread. The process can be forked while nothing is chosen yet, and all completion goes through signals on the caller's thread. An explicit `end()` covers the case where the choice is abandoned.

The edge cases decide the tests.

- **Normal run.** A child that sleeps and then copies stdin to the result descriptor must return exactly "one\0two\0". Timers must keep ticking during the wait. After a short extra wait, `finished` must still have fired only once, which guards against a second emission from both the reaper and the notifier.
- **Deadline.** A child that writes "abc" and then execs a 30-second sleep must end as `TimedOut` under a 200 ms wall limit. Its partial output must be discarded, so the size is 0.
- **Unused run.** A run that is ended must leave no `/proc` entry for its pid straight after `end()`. That means it is killed and waited for, not just signalled, so no zombie remains. It must not emit `finished`, not even when the object is destroyed afterwards.
- **Missing program.** A nonexistent program must still end through `finished`, with status `NotStarted`. Callers then need only one path for completion.

The test file needs `QFileInfo` and `QSignalSpy`, plus the new names for the run and its output type. The old timer test is replaced, because the point it made now belongs to the asynchronous run.

Beyond this file, the picture decoder and `ChooseAPicture` need to become callback-based, and their tests need to pump events until the answer arrives. The other test files suggest this is happening together with this work. I still need to check every remaining caller of the blocking wait to see whether it can keep working or must move over.